Logging an event re-encodes its metadata every time, even when the metadata matches the previous event's. That work should be skipped for equal metadata. Events must still reference a stored metadata row, and any property change must still produce new metadata.

The existing test already shows that consecutive events share a metadata fingerprint until a user property changes. So the fingerprint is probably computed from the encoded metadata bundle on every log. I want to keep the last metadata record and its encoding, and reuse the bytes when the new record is field-by-field equal. The new `nano_message_equal` comparison, tested alongside, decides this. It must count anything that changes the bytes as a difference: item order, an empty string where no field was set, or the same bytes moved to another field. If it missed one, a stale encoding would be reused.

The trap is letting the cache skip the write too. If the row for fingerprint `c` is deleted, an event with equal metadata must still store it again. So the test deletes the row with `deleteRawEventMetadataWithMetadataFingerprint`, logs "d", and checks two things: "d" carries fingerprint `c`, and the row can be queried again. Next it sets color to "blue" and logs "e", and checks that the new fingerprint differs from both `c` and `a`. This shows that a change drops the cached encoding rather than going back to an older one.